Formatting across the sources is inconsistent with the project's formatter settings. Several lines run past the column limit, some short functions have their bodies on the same line as the signature, and trailing comments are misaligned. This shows up in the draw-queue tests, the SDL backend, the golden-frame tests, the sound volume code, a little-endian reader and the letterbox drawing. Running the formatter today would rewrite these files, so every unrelated edit drags in noisy whitespace churn. The tree should be brought to a clean formatted state, with no change in behaviour, so future diffs carry only real changes.

The draw-queue test file compiles and its tests are correct, but its layout does not match what the formatter produces. Two trailing comments in the back-to-front ordering test sit one column too far right compared with their neighbours. In the full-queue stability test, the declaration of `depth` with its ternary over `depths[rng() % 11]` runs past the column limit on a single line. The position, pivot and size mapping test packs each `stCase` initializer onto two wrapped lines, and the wrap points are ones the formatter would not choose. The other files have the same kinds of problems: `SDL_SetTextureBlendMode` and `SDL_SetRenderDrawBlendMode` fallbacks written as one long line, short functions such as `CreateSdlBackend`, `VolumeGain`, `Checker`, `Square` and `PrintTo` with their bodies inline, and long expressions in `ReadLe32` and `DrawLetterboxBars` that overflow.

The cause is probably that these files were written by hand, or before the formatter settings were fixed, and nothing enforces formatting. As a result, anyone who formats a file they touch picks up a pile of unrelated edits. The fix is to run the formatter over the affected sources once and commit only its output, rather than hand-wrapping lines. A tool-driven pass can be reproduced, and it leaves the tree in the state any later run will agree with.

The noticeable cost is the `cases` table in the mapping test. Once the formatter decides a brace initializer cannot fit on a line, it places one field per line. Each case then grows from two lines to about fourteen, and it becomes harder to read a row as a unit. I could fence the table off from formatting, or add comments that group fields into input and expected output. I prefer to accept the formatter's layout for now. Exceptions tend to spread and defeat the point of a clean pass. The `SCOPED_TRACE(c.name)` labels still identify each case, so a failure remains easy to trace. If the vertical table proves painful, converting it to a named-field form is a separate change.

The main constraint is that no token changes, only whitespace and line breaks. I need to check that the comment "The rectangle is truncated; the centre keeps the fractional size." still sits directly above the "fractional source is truncated" case it explains. The trailing comments on the `Queue` calls and on the `EnqueueSprite` calls in the golden scene test must stay attached to the same statements, since they document the blend kind and alpha meaning of each line. The `<< i / 4` message moves to its own continuation line and must still bind to the `ASSERT_FALSE`. The `SDL_ComposeCustomBlendMode` argument order is only reflowed, so the inverse-destination-colour blend stays the same.

Nothing else in the project should need to change to match. Headers and other sources the formatter leaves alone stay as they are. It is still worth running the formatter across the whole tree to confirm no remaining file would be rewritten; otherwise the churn problem just moves to the next person.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That includes the expected order {4, 2, 3, 6, 7, 1, 8, 5} in the ordering test, the 3000-tag stable-order comparison, each mapping case, and the golden-image comparisons. Their passing, plus a formatter run that reports no further edits, pins down that this is purely a layout change.